The movers mode of the reduce tool reads every night frame as if it were calibrated already. Other modes accept a calibration option, but movers ignores it, so raw frames give poor detections and solves. Movers search should apply the user's chosen calibration to every frame it reads, both for solving and for measuring. With no calibration given it should behave as it does now.

Today FindNightMovers calls ReadNightFrames with the settings, the thread count and a progress callback. Later, MeasureMovers calls ReadSeriesFrame on each linked frame with only the path, the settings and a failure string. Neither path gets a calibration. The reduce tool already builds one for other modes through CalibratorOf(options->calibration), but it never passes it to movers. I'll add a shared_ptr<FrameCalibrator> to MoversOptions and to NightMoversInput, fill it in RunReduceTool, and copy it in RunMoversMode. Down here I hand the raw pointer from input.calibration.get() to both reads. ReadSeriesFrame then has to be given FrameContent::kWhole explicitly, because the calibrator comes after it.

ReadNightFrames takes a trailing FrameCalibrator* that defaults to nullptr, so other callers don't change. It threads that pointer through ReadOne for both the first pass and the hinted re-solve. An empty pointer must mean "already calibrated". ReadSeriesFrame probably treats nullptr that way already, but I should check. One calibrator is shared across ForEachIndex worker threads, so its thread safety still needs a look. A test should check that a calibrator given to FindNightMovers is applied when frames are solved and again when they are measured, and that a null calibrator leaves the results unchanged.